Two spots in the file run well past the line width the rest of the code keeps to: the one-line PathOf definition and the "a device" branch of the file-type message in NotARegularFile. They should be reflowed to match the project's style so they read cleanly and formatter checks stop flagging them. Behaviour must not change.

PathOf is written as a single line holding the signature, the u8string construction and the return. That line is far longer than anything around it. In NotARegularFile, the aligned conditional chain that picks the description does fit until the character-or-block test. That condition carries its "a device" result on the same line, and the "not a file" fallback is pushed far to the right to line up under it. Both look like what a formatter leaves when its width is exceeded, or like hand edits it was never run over.

I only reflow these. PathOf gets a normal multi-line body. The device condition keeps its spot in the chain, with "a device" and "not a file" on their own indented lines. I leave the logic of the chain alone, including that the character and block tests share one branch, so every file type still maps to the same text. No tests need to change. The existing checks of the "not a regular file" message should still pass unchanged.